Object kind numbers are written as bare integers all over the game, the editor tables and the asset generator. The character rules keep a private, partial list of names of their own, and other places use magic numbers such as 24, 45 or 712. Reading or changing any rule means looking up what the number means, and two places can disagree. Every part of the code should refer to object kinds by one shared set of meaningful names. Comments that quote state fields should also use the fields' real identifiers.

This header declares the character move rules. It also defines its own CharacterObjectKind enum, which holds stone, platform, lift cabin, teleports, cart, passable, help scroll, shooter, item, one-way block, hazard, open edge and exit. Elsewhere the same kinds appear as raw numbers: in the kind size table, in the level-start switch that sets presence flags, and in the asset generator's stone materials. With names kept only locally, a second definition would collide with a project-wide one, and the local names (kKindPlatform for 26, kKindPassable for 33) may not match what the kinds are called elsewhere.

I want one shared header of kind names, probably game/names/object_kinds.h, included where needed. So I drop the local enum here rather than keep it as aliases, which would leave two sources of truth. The character code probably gets the names through characters.h or another include, and that needs checking. If the shared names differ, for example kKindSlidingPlatform for 26 or kKindPassage for 33, every user of kKindPlatform and kKindPassable in the character sources has to be renamed, or the build breaks. The values must stay exactly the same: 26, 33 and 10000 among them.

While I'm here, I fix the comments that quote fields in prose, such as `state frames left`, `level failed` and `characters in exit`, to use the camelCase identifiers. A test should confirm that behaviour is unchanged. Replaying a level that uses teleports, carts and the exit should give the same outcome as before. A static check that each shared constant equals its old number would pin the values down.